In a probabilistic job with "Fast Simulation Algorithm" ticked, the later runs always take the first run's constant-amplitude equivalent, scaled by that run's life. That holds even when the first run cracked at once, went beyond Su, or had no finite life, so every later run reports 0 or a meaningless life. The fast results should match the plain algorithm's on the same draws, with the same crack messages.

Today CalcDamage, in a fast simulation, keeps a reference from the first run and scales the equivalent's life by it in every later run. A first run that cracks at once leaves a life of 0, so every later run gets 0 and the crack's damage, as the old FastSimulationAfterACrackGivesZero test pins down. HistoryRunsApply in the simulation setup skips the history runs whenever FastSimulation is 1, whether or not the scaling can work. A second problem is in the overload check. It reads StressMinOrMean, which an earlier run may have left scaled by its own k, so the check in a later run uses the wrong mean.

I will declare one predicate, FastEquivalentScales, in this header. It is true only for a probabilistic fast job whose first run left a reference, with that run's life and the equivalent's each finite and not 0. CalcDamage and HistoryRunsApply both call it, so the decision lives in one place instead of being re-derived from the flag. Otherwise the later runs are calculated in full, as the plain algorithm does. Within a run, a loading beyond Su is also calculated in full, so it cracks with the plain algorithm's messages. The overload check moves to the typed StressMinOrMeanInput, scaled by this run's k. Tests should cover a history and a one-level spectrum pushed past Su by k = 2.6, compared with and without the fast algorithm on the same draws. They should also cover a long but finite first run, whose product with the equivalent's life goes past Single while the quotient stays in range.